Reading a recipe from a web page cannot be stopped once it begins. A huge or badly shaped page keeps the worker busy long after the user cancels the import or closes the window. The reader should give up promptly when asked, and should refuse pages whose shape would make parsing run very long. A recipe read from the web should also never be saved in a form that fails to load back. Cooks also need ingredient group headings and step titles kept as separate lines, since the steps often refer to those groups.

Today the header offers only one entry point, ReadWebRecipe(html, address, charset), which returns an optional recipe. The caller runs it in std::async and has no way to interrupt it. I want a second overload that takes a stop predicate. It returns one of three outcomes: Found, NoRecipe or Cancelled. That way a cancelled read is not confused with a page that has no recipe. I am not threading the callback through every function. The implementation can park the predicate in a thread-local and poll it every so many steps of the tree walk, throwing a private exception that the entry point catches. The predicate is called from the reading thread, so the comment has to say so.

The gumbo parse itself can't be polled. So I bound its input beforehand. The attribute comparisons grow quadratically per tag, and I refuse pages above a pair budget rather than let the parse run on. I'll also cap how many images and yields are kept. The method and ingredient comments need to describe the new layout. Step titles go on the numbered line with their text below. Headings and group names stay on lines of their own. I'm also adding CheckWebRecipeStorable, which throws FileError when the name or keyword exceeds what the settings file holds, or when a text exceeds what a text file can. That happens before anything is written. Tests should pin down the cancelled outcome from a predicate that returns true, the refusal of oversized attribute runs, and the group and title layouts.